The per-command help of fluxa-cli does not list everything a command accepts. `fluxa-cli ports --help` never mentions `--lang`. `fluxa-cli export --help` names neither `-f/--format` nor `--lang` in an option list; it only gives the formats in its usage line. `send --help` also lists `--store` and `--dry-run` out of line with the other long-only options.

Every command's help should list all of its options in the same aligned layout. That way `--help`, the man page and the shell completion all tell the same story, and a test can hold them to it.

The help texts live as string literals in the `Commands()` table, one per `CommandEntry`. Most commands end with an option block. Each line there starts at a fixed indent. A short option appears as "-p, " before the long one. A long-only option gets six spaces so it lines up under the long names. `ports` has no option block at all, yet it takes `--lang` like the others. `export` folds its exit status into the description and never lists `-f, --format` or `--lang`. In `send`, `--store` and `--dry-run` sit at a two-space indent, so they look like short options and break the column.

I want a test that reads the help and compares it with the bash completion and the man page. It takes the long options from lines that start with spaces, an optional "-x, ", and then "--name". It checks them as a set against what `_fluxa_cli` completes after "--", minus `--help`. It then looks for each name, with its hyphens escaped for roff, in fluxa-cli.1. Right now `ports` and `export` would come up short. The completion probably offers `--lang` for them and `--format` for export, but I still need to confirm that in the completion file and the man page. If either lacks an option, it has to gain it too.

The fix is to change the help text, not to loosen the test. For `export` I follow the shape `send` already has: description, then option block, then the "Ends with" sentence. I give `-f, --format F` with csv as the default. Re-indenting `--store` and `--dry-run` to six spaces does not change what the test's pattern captures. It only restores the column.